The generic object selector base class is still called KeymapSelector, even though algorithm, song, intonation and shift-pattern selectors all derive from it and only the default constructor is keymap-specific. The name misleads anyone reading the page navigator or adding a new selector. Rename the shared selector type to reflect that it handles any object type, with no change in behaviour.

The page navigator keeps an array of selectors, one per selectorCount slot, typed as unique pointers to KeymapSelector. It hands them out through getSelector(objectType), routes change broadcasts by dynamic_cast to KeymapSelector, and dispatches them to selectorEvents. Every concrete selector (AlgorithmSelector, SongSelector, IntonationSelector, ShiftPatternSelector) inherits from that class and passes its own Kind. So the type is really the general object selector, and only its static keymaps Kind and its single-argument constructor are about keymaps. I'll rename the class and its header to ObjectSelector. The keymap slot then simply constructs ObjectSelector with its default keymaps Kind, so I don't need a separate keymap subclass.

This is a pure rename. In this header the forward declaration, the getSelector return type, the selectorEvents parameter and the selectors array element type all change. The navigator source, the main panel's forwarding getter, the selector implementation and every derived selector's include and base-class initialiser have to move with it. The remaining subclasses and any tests probably need the same treatment, so I'll grep for leftover references. The dynamic_cast routing still has to reach every subclass. A test should check that getSelector returns the right instance for each object type once opened and nullptr before.